Making a plot from the command line reads the drawing through its own open code, and a picture of a drawing made the same way would need that code again. Both need one read-only way to open a drawing that never writes, marks nothing open, and refuses damaged data.

Today PlotDrawingFile opens the host file itself. It reads the header, applies its windows in the saved screen mode, and reads the layer list beside the drawing through a local OpenLayerFile helper. A layer file that fails to read simply clears the states to 0. The data records are never checked, so a damaged drawing is only found partway through drawing it. I want one declared entry point that both the plotter and a new picture path call. It closes any open drawing, reads the header and surveys the data from kFirstRecordPos, which must end cleanly at the 0 word. It fills the layer states and also returns the layer names, which a caller will probably want for a picture.

Edge cases I need to handle. Without a layer file every layer shows. Only up to kMaxLayers records are read. The current layer is forced to show when it is among the layers read. Any error closes the files again. The plotter's message becomes "cannot read the drawing", and its now unused includes go. Tests should pin down three things: truncated or damaged data is rejected, a missing layer file shows all layers, and no file is written.